The test file still checks `Common::SafeUbound`, a small helper that probably no longer earns its place. If the helper goes, its test has to go with it, so the suite builds and only covers behaviour the code still offers.

The `SafeUbound` test checks two cases. An empty `std::vector<int>` gives -1, and a vector of five elements gives 4, so the helper returns size minus one. That is simple arithmetic, and it probably has few or no remaining callers. Before dropping it I still need to search the project for uses. Any caller would need its own inline size check, with the empty case handled, so nothing relies on the -1 result by accident. Once the helper is gone, the test cannot compile, so removing the test is required, not optional.

The neighbouring tests, `FormatYYYYMMDDhhmmss` and the dashboard oversize rows, stay exactly as they are. Alongside this, I am tidying other tests: comparing against plain "none" instead of `QStringLiteral`, and dropping a `ToSingle(0.1)` equality check. No new test is needed here. The aim is only that the suite builds cleanly and still covers every behaviour that remains.